If a new run's staging folder is requested under a parent that is itself a staging folder, its parent directories are created before the ending check. An ending process that has just moved that parent aside can then find it recreated under its old name. The parents should only be created when a new folder is actually going to be made.

Right now the StagingFolder constructor calls QDir().mkpath(parent) before it takes liveMutex and before it checks the ending flag. So the parent directories are made even when the process is ending and the constructor is about to give up with the EINTR message. The bad case is when the parent is itself another staging folder. The ending process may have just moved that folder aside, and this unlocked mkpath puts an empty directory back under the old name, which the cleanup then finds again.

The fix is to move mkpath to after the lock is taken and the ending flag is checked, so making the parents and making the folder with mkdtemp happen in one locked step. I'm not adding a separate check for whether the parent was moved; the lock already orders this against the ending process. The mkpath result stays unchecked, because mkdtemp reports the reason if the parents could not be made. A test should start ending, then construct a StagingFolder under a parent that does not exist, and confirm the parent is not created and the failure is reported.